Today a single REST select can embed related resources without limit on how many or how deep, select any number of columns, and bind any number of values. Past some size the database engine rejects the statement, with SQLite failing first, and the client gets an opaque engine error. The planner should refuse such requests itself with a clear "too complex" answer that names the limit. Separately, the write path needs to read a column the way the caller sees it, masked or plain, and to use the caller's read predicate. It should reuse the select planner's logic, not repeat it.

Right now the Builder in the select planner walks the select tree recursively. embed_sql resolves a relation and calls object_pairs for the children, and object_pairs can recurse into embed_sql again. Nothing counts how many embeds there are or how deep the nesting goes. Columns are added wherever require_column succeeds, both in build_select at the root and in object_pairs for nested objects. Params grow with every bound value and are never checked. The first point where anyone notices a statement is too large is the engine itself, and its error reaches the client as is. I want the planner to fail early through api::fail_too_complex, with a message that states the limit.

I plan to put the limits into constants at the top of the anonymous namespace: an embed depth of 4, 100 embeds, 1000 columns, and 10000 bound values. The values are kept below what SQLite accepts, since SQLite gives out first. The counters belong on the Builder, next to next_alias, because one Builder covers one statement. In embed_sql I increment embeds and check the depth before resolving the relation, so a request that is already over budget does no extra work. I raise depth only around the object_pairs call, since that call is the recursion into children. A root embed therefore sits at depth 1, and the check "depth + 1 > kMaxEmbedDepth" allows exactly four levels. count_column goes on the Builder, and it has to be called from both places that add a plain column: the nested one in object_pairs and the root loop in build_select.

For bound values I considered counting each time a parameter is pushed. Params are filled in many places, including bind_predicate, so that would spread the check everywhere. It is simpler to check the total once at the end of each public entry point: build_select, build_count, and build_filter_sql. build_filter_sql currently returns group_sql directly, so it needs a local variable to hold the result so the check can run before returning. The SQL is already built by then, but nothing has been executed yet, so failing at that point is fine. Filter count is a separate concern that the query parser can limit. Here I am only guarding what the planner puts into the statement.

The second need comes from the write side. It has to compare stored values as the caller reads them, which means a masked column must compare as its mask so that equality with a hidden value never leaks. It also uses the read predicate. column_expr already contains the mask lookup, and root_where and embed_where each repeat the "policy select or 1 = 0" ternary. Rather than copy that logic a third time into the write code, I will lift both into free functions, read_column_sql and read_predicate_sql, declare them in the header, and have column_expr, root_where, and embed_where call them. Behaviour for selects should not change. A resource without a select policy still gets "1 = 0", and masks are still bound against the caller.

One edge case: the Builder used by build_filter_sql is fresh, so its counters start at zero, which is correct. Another: build_count's root_where and inner_conditions produce no columns, so only the bound-value check applies there. Every call to embed_sql counts toward the embed limit, and that includes embeds that exist only so a filter can reference them, if the code routes those through embed_sql. I still need to confirm that.

Tests should cover several things. Four nested embed levels succeed and five fail with the depth message. A 101st embed fails. Selecting 1001 columns, counting nested ones, fails. A query binding more than 10000 values, for example through a large in-list, fails in select, in count, and in the filter-only path. On the masking side, a masked column still reads as its mask in a select, and a resource with no select policy still returns no rows.